Today the only way to limit which serial ports the program lists is the VALVORA_PORTS variable. Its entries are split on colons, so udev by-path names, which contain colons, cannot be listed. Users should be able to name ports on the command line, paths with colons included. Ports named there should override the variable.

Right now PortEnumerator::ports() checks VALVORA_PORTS. If it is set, it hands the raw string to listedPorts, which splits it on the separator, skips empty parts and drops duplicates and absent paths. Otherwise it returns the system list. A path like pci-0000:00:14.0-usb-0:2:1.0-port0 gets cut into pieces at that split, so it can never be listed. I'll have listedPorts take a QStringList. The environment string gets split by the caller, and command-line paths are passed through whole. Because the split no longer skips empty parts, listedPorts itself now skips empty entries. The command-line list lives in a process-wide static, set once by main before any window exists, so that every enumerator sees it. Passing it into each constructor would mean threading it through every place an enumerator is built.

The test sets the variable to one existing file. It then lists a missing path and a by-path name twice. It expects only the by-path name, once. Clearing the list must fall back to the variable's file.